In the ArmedMatch test ShortPlaysOnAnAudioThreadNeverLeaveARunMeasuringOrAResultLos…, a check that ends the test early leaves the audio thread running and unjoined, and the processors are left with the wrong play head. The test should always stop the thread and restore the play heads, however it exits.

The test starts a `std::thread audio` that loops while `running` is set and sleeps 300 microseconds between passes. It stops that thread only at the bottom of the test body: it sets `running = false`, joins `audio`, and points both `inst` and `vocal` back at `&head`. If a fatal assertion returns from the test body first, none of that runs. A joinable `std::thread` being destroyed then calls `std::terminate`, and the processors keep using the play head the test swapped in, which the next test would inherit.

I will move the shutdown into a scope guard declared right after the thread is created. I use a `std::unique_ptr<void, std::function<void(void*)>>` wrapped around `&audio`, with a deleter that sets `running` false, joins, and restores both play heads. It runs on every exit, and I do not have to add a helper type. Because it is declared after `audio`, it is destroyed before the thread object, so the join happens first. The final log of `waited` and `ended` stays where it is. What a test should pin down is that a failing check in this test no longer aborts the run and no longer leaves the processors pointing at the wrong play head.